When a task document is loaded, the content index is read twice. One pass reads the numbered list of row sections. A second pass then re-reads the section's keys and its Count value, only to decide whether writing the rows back would leave the index untouched. That is wasted work on every load, and the rule for "untouched" lives apart from the reader. The view-based numbered-list read should report, from its single pass, whether the section is exactly what writing that list would produce. Callers can then skip the rewrite without a second lookup.

Today the view overload of `ReadNumberedList` returns nothing. `AppendNumberedList` walks the section once: it finds the Count line with `FirstLineWithKey` and files each live numbered line into `entryLines`. `TaskDocument::FillRows` then calls `ContentIsAsWritten`. That function does a `ReadSection` for the keys and a `ReadString` for Count, and formats each position with `to_chars` to compare the keys in order. So the section is looked up twice more, and every position is stringified, just to confirm a shape the first pass already walked over.

I could keep that check in the document class, or add a separate query to `TBigIniFile`. But the loop in `AppendNumberedList` already visits every line in order, so folding the check in costs almost nothing. I'll make the function return a bool, and have the view `ReadNumberedList` pass it on. The header comment should spell out the meaning: "Count=n" first, then 1 to n in order, nothing else. `ReadRows` hands the flag out, which lets `ContentIsAsWritten` and the `<charconv>` include go. `LineIs` has to move above `AppendNumberedList` so the final Count-text comparison can use it.

Inside the loop, deleted lines now need an early `continue`, so that they don't count toward the position. A running position, with an `inOrder` flag, requires three things. Position 0 must be the Count line itself. Every later line's key number must equal its position. And the final position must be `entries + 1`. The Count line's text must also read exactly `Count=` followed by `std::to_string(entries)`. That rejects "count=1" and "Count=01", even though both parse to a usable count. It is probably stricter than the old `ReadString` comparison about spacing too, which is fine: when unsure, the caller just rewrites.

The null and bound cases need care. Without a Count line, `countLine` is null, and no line's address equals it, so `inOrder` goes false at position 0. The short-circuit then keeps `LineIs` from dereferencing null. An empty section with no lines ends at position 0, which is not `entries + 1`, so it also stops before `LineIs`. A missing section returns false straight away. With a negative or non-numeric count, `entries` is 0, so any entry line overruns. A huge count is clamped to the file's line total, and the missing entries leave the position short. Duplicates or a stray key like "x=y" push the position past the end or break the order. An entry keyed "01" presumably doesn't parse as 1 in `KeyNumber`, and the test expects the default for it.

The result must still match the copies exactly, whatever the flag says. The flag only adds information. "Count=2" followed by 2 and then 1 still reads a and b, but it is not as written.

The parameterised test should check the return value for every case. I'll add cases for the canonical layout, for "Count=0" alone, for entries out of order, for Count in another case, and for leading zeros on Count and on an entry. I'll also add an extra key, plus a deleted extra line that restores the written shape, which should report true. A changed entry rewritten in place should stay true. A deleted entry, a missing section, bad or negative counts, and the clamped huge count should all report false.